The test that checks return ratios against hand-computed values when returns include infinities, NaN and signed zeros is longer than it needs to be. It declares the same kind of value several times over, builds its series one push at a time, and repeats the sample-variance expression inside the Sharpe check. This makes it harder to read and to compare with its sibling tests, which are being tidied the same way. Shorten it while keeping everything it pins down: the same random series, the same reference sums, and the same bit-exact Sharpe, Sortino and Omega comparisons.

The test seeds a 64-bit Mersenne Twister with 8 and runs 30 trials. Each trial builds a 3000-long series where roughly three draws in 400 are +inf, -inf or NaN and a band of others are signed zeros. On every third trial it replaces -inf with 0.5. It then forms a reference mean from the non-NaN values, followed by squared deviations, downside squares, gains and losses. Finally it compares `return_ratios(ppy, 0.0, r)` against these with a bit-or-both-NaN equality. The logic is sound. The clutter comes from separate `inf`/`nan` declarations, a `push_back` loop, temporaries `d` and `below`, an `excess` alias equal to `mean`, and `sq / (count - 1.0)` written out twice in one long assertion that wraps onto a second line.

The main risk in rewriting it is changing the random stream or the arithmetic by accident. The rng draw order stays the same if I size the vector to 3000 up front and assign through a range-for. Each element still draws `rng()` once and then `u(rng)` only in the ordinary case. Folding `below * below` into `x < 0.0 ? x * x : 0.0` needs care with the edge values. NaN fails `x < 0.0` in both forms, and -0.0 fails it too, so both contribute a plain 0.0. -inf squares to +inf either way. `(x - mean) * (x - mean)` is the same product as `d * d`. Hoisting `var = sq / (count - 1.0)` computes one identical value instead of two. Replacing `excess` with `mean` is a rename, since the risk-free argument is 0.0.

I prefer this over a bigger restructure, such as a shared helper that computes the reference ratios. The sibling test for flat stretches and the other tests being trimmed probably keep their own inline references. A helper would hide exactly what each test is asserting. Keeping the sums inline, just denser, matches the style of the other tidy-ups, such as the merged `nan`/`inf` declarations in the plain-step test.

Nothing outside this test needs to change. The `same` lambda and the `losses > 0.0 && downside > 0.0` guard on the Sortino and Omega checks stay as they are. The check is that the test still passes unchanged on all 30 trials, and that the Sharpe expectation still handles a non-positive variance and the NaN-mean trials with 0.0.